When a customer form is saved, the number boxes behave unevenly. A balance or labour rate typed as "12abc" is read from its leading digits and saved with no warning. The birthday's year, month and day are not checked together with the other numbers at all. Saving should refuse any number box that does not hold one whole number, and any birthday part outside its range. It should name every such box in one message, and it should store the birthday only when it is valid.

At present takeCustomerNumbers reads the balance, labour rate, closing day and discount with typedNumber or typedGroupedNumber. It passes them through FieldNumbers and returns only outOfRange captions as a QStringList. A text that merely starts with a number is taken as that number, so junk after the digits is silently dropped. The birthday parts are handled elsewhere on the form, in hiLeft and checkBirthday, and never reach this check. The cause is that typedNumber gives back only a value. It now has to report whether the whole text was one number (TypedNumber with whole and value), and the refusal has to separate "not a number" from "out of range". So I return RefusedNumbers from the shared fieldrange header rather than extend the string list. numbersFitOrSay gets an overload that writes one line per kind, and the old QStringList overload forwards to it.

The birthday's year, month and day join CustomerNumberTexts. Their bounds are kYearRange, 0 to 12 and 0 to 31, and they go into locals. 誕生日 is rewritten only when nothing was refused. It is zero-padded "yyyy/mm/dd" when all three parts are above 0 and empty otherwise, so a blank birthday clears the field. A refused save leaves each refused field, and 誕生日, as it was. Callers of typedNumber need to move to .value, the forms must fill the new birthday texts, and every caller of takeCustomerNumbers still needs a look. Tests should cover trailing junk being refused, a month of 13 being refused, a partial birthday becoming empty, and a refusal leaving 誕生日 untouched.